Building the list of files the classify job still has to process is slow on large libraries. With around a million unclassified files, every row pays for name-based column look-ups. The query may also have to go back to the table for columns that could be read straight from the index. The list should come back faster, still in ascending id order.

Today filesNeedingClassification reads each row with row.optionalInt64(u"id") and row.optionalText(u"source_path") and u"folder_hint". Each of these resolves a column by name, and over a million rows that cost adds up. The statement already selects exactly f.id, f.source_path and f.folder_hint in that order, so I can read them by position through Row::toInt64(row.at(0)) and Row::toText(row.at(1)/(2)). I can also move the path into the FileToProcess instead of copying it. I'll add a comment saying the reads are by position, because reordering the SELECT would now silently break them. The null checks on id and path stay as they are.

The other half of the cost is the index. idx_files_unclassified covers only (missing), so each entry needs a lookup in the table. Widening it in addLibraryCounts to (missing, id, classified, source_path, folder_hint), keeping the same partial WHERE, lets the query read from the index alone, still in id order. The comment on the statement should say so. A test should check that the returned ids stay ascending, that rows with classified 2 or missing set are excluded, and that a null folder_hint still comes through.